When a dataset holding Date, Time or DateTime fields is saved as a data packet, the values must come out in the platform's own fixed-width text forms, with every digit zero-padded, including years below 1000 and small milliseconds. Otherwise other readers of the packet may mis-parse or reject the file.

In saved packets a date has to read as eight digits (year, month, day with no separators), a time as hh:mm:ss followed directly by three millisecond digits, and a DateTime as the date, a literal T, then the time. Small components are where padding goes wrong: year 1, month 2, day 3, or 7 milliseconds. Wherever the writer drops a leading zero or uses a general-purpose format, the bytes stop matching the platform. I still need to look at how the writer formats each of these field types today and whether it pads every component.

I won't use Qt's ISO date formatting, which the code probably reaches for easily. It puts dashes in dates and a dot before milliseconds, and neither matches. Locale-dependent formatting is worse. An explicit fixed-width format per field type is the right approach, and the reader should accept the same forms, which still needs a look. The test saves one record using deliberately small values: year 1, a three-digit year 987, and a midnight time. It asserts the exact attribute text for all three fields.